The serial-port settings store (CXCom) still opens its own Qt dialog, so anything that only needs to read or write the COM parameters drags in QApplication and the port dialog. The store should be plain settings persistence with no GUI dependency.

Right now CXCom::ShowXWnd loads the parameters with GetComm and builds a portcfg::CComDlg parented to QApplication::activeWindow(). It maps language 0 to 0 and anything else to 1. It then hooks a saver lambda that calls SetComm and the private-file path, and returns 1 on Accepted and 0 otherwise. That single method is the only reason this file includes QApplication, QWidget and comdlg.h, and it ties the storage layer to the widget layer. CXViewDef has the same pattern, so I am dropping its ShowXWnd at the same time to keep the two stores consistent.

I am deleting the method rather than guarding it behind a build option. GetComm and SetComm already carry everything a caller needs to drive the dialog itself. The header declaration has to go as well, and every ShowXWnd caller still needs a look so that it builds the dialog and saver directly and keeps the language mapping and 1/0 result. A test should confirm the file compiles and links without Qt, and that GetComm and SetComm still round-trip every field.